Double-buffered controls that repaint often, such as the marquee animating every 10 ms, should get cheaper small repaints by reusing their off-screen buffer between paints. That reuse must not change what the screen shows: every paint should still begin on black, as it would on a fresh bitmap, and never on whatever the previous paint left behind.

The marquee now invalidates one box around where its bullets were and are, instead of one rectangle per bullet. It also keeps a picture of the parent and the fill, so a tick can put back what lay under the bullets without repainting everything. To make that fast, the double-buffered paint path keeps its off-screen buffer between small paints rather than making a new one each time. The risk is that a reused buffer still holds the last frame. A control that draws nothing, or draws only part of the area, would then show stale pixels where a whole paint on a new bitmap shows black. DoubleBufferedPartialRepaintMatchesAWholePaint checks that partial and whole repaints agree, but it does not cover a paint that leaves pixels untouched.

I will add a test next to it. It uses a TCustomControl with SetDoubleBuffered(true) and SetColor(clNone), so no background erase can hide stale content. The control first fills itself red and the test checks (20, 15) is red. Then the control stops painting, the test invalidates and pumps, and (20, 15) must read black, not red.